Writing a file safely, so that a crash never leaves a half-written file, is currently possible only inside replaceUserFile. It writes a temporary file, syncs it, renames it over the target and syncs the folder. The inspector view is gaining an "Export CSV..." button that writes rows to a file the operator names, and that export needs the same guarantee. The goal is one shared way to replace a file that any part of the program can use. Saving user files must keep behaving as it does now, including its error text.

Today replaceUserFile does all the work itself. It creates a sibling temporary file with mkostemp and O_CLOEXEC. If the target already exists, it copies the target's permission bits onto the temporary file with fchmod. It then writes the text through the local writeAll helper, which retries on EINTR, and calls fsync. If fchmod, the write, fsync, close or rename fails, it keeps the errno of the first failure, unlinks the temporary file and calls fail with Kind::Unwritable. Last, it opens the parent folder, or "." when there is none, and fsyncs it.

I want to move this sequence into a core helper declared in vemo/core/AtomicFile.h. I am not turning the user-file function into the general one, because it throws a UserFileError, and that error type does not suit a CSV export. The helper will return the errno on failure and 0 on success, so each caller reports errors its own way. It will also take the mode for a newly created file. For user files that mode is 0600, because they may name the user's controllers. mkostemp already created the temporary file as 0600, so this keeps the current result. writeAll moves with the code, and I need to check whether the fcntl and stat includes here are still used.

The helper must keep every detail of the current behaviour. That means retrying on EINTR, reporting the first failure's errno, treating a failed close as an error, and removing the temporary file on any failure. It must still fsync the folder at the end, and a file with no parent path still means ".". Tests should check the following. A new file gets mode 0600. An existing file keeps its own mode. A failed write leaves no temporary ".XXXXXX"-style files behind. replaceUserFile still reports "cannot be written: " followed by strerror.